The board drawer re-fits the coordinate label font on every paint, because each paint lays the board out again. Measuring is expensive and usually gives the same answer. The font should be re-fitted only when the labels or the room for them actually change.

Right now FitCoordinates resets fittedCoordinate each time it runs and, when coordinates are shown, measures the labels again. It runs after every layout, and every paint lays the board out again. So an unchanged board pays for the whole fit on every repaint. I'll record in the Fonts struct everything the fit depends on, next to fittedCoordinate, and return early when nothing differs. The inputs are the client and board rectangles, the column and row counts, the rotation and both flips, whether the I column is skipped, whether coordinates are shown, and the serial of the coordinate font.

A defaulted operator== on that struct keeps the comparison from falling out of step as fields are added. I'll store it as an optional so the first call always fits. The shown flag has to be part of the key, so that turning coordinates off and on again runs a fresh fit. The serial catches a font rebuilt by MakeFonts even when its metrics look alike. I still need to check that labelGap and board derive from the recorded inputs. If they don't, they belong in the key too.

A test should check that an unchanged layout skips the measuring. It should also check that changing any one field, such as the rotation or the client size, refits the font.